The tests that send mail through the delivery service each build the same demo "Shop" account inline, field by field, then store and register it. The window-view test repeats the same block, and the benchmarks likewise each carry their own copies of the login, zip and /proc status helpers. This duplication makes the fixtures drift-prone and tedious to change. Each setup should come from one shared place.

Right now the fixture's SetUp builds a KSTEmailAccount by hand. It sets AccountName "Shop", type kAccountTypeSkyvern, the "Demo Shop <demo@example.org>" address and the demo/s3cret credentials, asserts SaveToAccess, and then adds the account to AllEmailAccounts under AccountKey(account->ID). The EmailDeliveryWindowView test carries an identical copy. If the demo credentials change, every copy has to change together, and the benchmark side already has its own duplicated login("…") helper with the same user and password.

I'll move the account setup into an inline function in this shared test-support header, next to TestRecipient, so both tests can include it. ASSERT_TRUE can't be used inside a function that returns a value, so the helper returns nullptr when SaveToAccess fails and registers the account only on success. Each caller then asserts on the returned pointer. That keeps the failure visible at the test site instead of registering a half-stored account. The window-view test needs to include this header and can hold the result as a const local. For the benchmarks, the separate login, zip and status-reading helpers go into a shared bench header as BenchLogin, ZipTransmit and ProcessStatusKb. One open point is that the large-job bench passed a compression level to its zip. Its remaining callers still need checking against whatever ZipTransmit accepts. Existing tests should pass unchanged.